The Qt widget benchmarks each carry their own copy of the startup code, and the copies have drifted. One always forces the offscreen platform, which overrides a platform the user has set. All of them should start the same way: offscreen by default, with an explicit QT_QPA_PLATFORM respected.

In this folder-tree benchmark, main sets QT_QPA_PLATFORM to offscreen only when it is empty. It then builds a QApplication and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The graph, position/speed, scope and folder-tree files have the same body. The read-worker benchmark calls qputenv unconditionally, so anyone who sets another platform there is ignored. The grid benchmark gets the same result through a roundabout qgetenv ternary. Fixing each copy in place would let them drift again. So I am moving the body into one helper, RunWidgetBenchmarks, in support/QtBenchmarkMain.h, and every main becomes a single call to it.

The helper should keep the old order. The QApplication has to exist before benchmark::Initialize, so Qt removes its own arguments first. It also has to stay alive while the benchmarks run, because the widgets need it. The helper should return 0 as before. I include the header first; it probably pulls in QApplication and benchmark itself. The build probably needs that support directory on the include path, which still needs a look. A check should pin down three things: with QT_QPA_PLATFORM unset, the offscreen platform is used; an explicitly set value is kept, including for the read-worker benchmark; and benchmark flags such as a filter still take effect.